The press journal misses things. When the serial port fails to open, nothing is reported, and an open that fails because the board stays silent can later be reported a second time as a lost link. A write is only logged after it ends, so a run killed in the middle of a write leaves no trace. The journal should record every failed open once, and each write before its first byte is sent.

Right now `OpenRSComm` returns early when `m_portFailed` is set, before the observer hears anything, so a failed port leaves the journal silent. On the other path it always clears `m_faultTold` and then calls `modeChanged`. That means a board that never answered gets reported as a failed open, and the next operation that sets CommError can report it again through `linkFaulted` as if a link were lost. I'll move that reporting into one `tellOpened` and call it from both exits. It will set `m_faultTold = !OnlineMode`, so a failed open counts as the one fault report until the link opens again. Only a successful open re-arms `linkFaulted`. The observer's documentation needs to say that no `linkFaulted` follows a failed open.

For writes, the observer only hears `written()` after the operation ends. I'll add a `writeStarting` notification that `RSWrite`, `SingleSetpoint`, `ClearPLSChan`, `PulseTrain`, `SetPLSOffset` and `PLSConfigDownload` each send before they send anything. It will carry the address and the intended value, with no known "before", so the journal fills that in from its last value. The journal opens a row on start and completes it on `written`, which handles a run that ends inside a write. A write refused as busy can start and end inside another write, so the journal must pair rows innermost-last, as a stack rather than a single slot. If the journal did not record a start, it falls back to `recordWrite`.

`SetPLSOffset` reports `after` before the send, and the send may probably revise it. I need to check that the journal's finish updates the value. Any other public write paths probably still need a look.

Tests should pin down three things. A failed port gives exactly one `modeChanged(true, failure)`. A silent board's open is followed by no `linkFaulted`. And each write's start precedes its `written`, including when one is nested inside another.